The interface always shows Simplified Chinese, so users in Taiwan or Hong Kong read text in a script they do not use. Control text, tooltips, combo items and menus should appear in the chosen display script, Simplified, Traditional (Taiwan) or Traditional (Hong Kong). Text the user wrote, such as notes, names and typed input, must stay exactly as written.

Right now the kSetText handler in UIControl stores the incoming string into text_ unchanged, and the "tips" attribute is copied straight into tips_. Every label and tooltip is therefore shown in the script it was authored in, which is Simplified. Converting inside the painter would mean converting on every repaint. Converting at the point of storage is cheaper, because kSetText is the one place a control's text lands. So I convert there, once, with ToDisplayScript. The returned count of code points is computed from the converted text_, so it matches what is actually stored. Tips get the same treatment when the attribute is set.

The risk is converting text that belongs to the user. I add a literal flag for that, kFlagLiteralText, which can be set through a "literal" attribute or through SetLiteralText. The edit control turns it on in its constructor so typed input is never rewritten. Other controls that show user data probably need the attribute in their layouts too, and that still needs a look. Combo items, the skin menu and the tray menu store their text separately, so each of them needs its own one-time conversion. Tests should check three things. A normal control's text comes back converted. A literal control's text round-trips unchanged. The returned code-point count matches the stored text.